Tests currently reach straight into the play scene's raw data members, such as the vertical scroll axis. That ties every test to the scene's internal layout. The scene's state should be reached through its public interface, so the scene can keep its members private and change them without breaking tests.

The block-collision test for the screen-bottom push reaches into the scene's internals. It writes m_ScrollY.m_bAuto and m_ScrollY.m_dPos directly. It also passes the raw member into ClampToScreenY. The scene is being encapsulated, with accessors for the scroll axes, messages, shot lists, stage variables, sub-step and frame counter, so this direct member access has to go. In this test, ScrollY() takes the place of the member. I assume it returns a reference, because the test writes through it and ClampToScreenY receives the axis as before.

The accessor hands back the whole axis, so the test still sets m_bAuto and m_dPos on it directly. That keeps the change small. Writing a setter for each field would be more churn for no gain. The behaviour the test pins down stays the same: a walking hero is pushed and killed (result 2), a flying one is not (0), both end in contact below, and both sit at 320 + 480 - 30 - 1. I probably need to check other test files for leftover direct m_Scroll uses before the members go private.